The test helpers that run a body and return the message of the error it raises, ClientErrorOf and ErrorOf, are copied into the test files that use them. The copies can drift apart. They should live in one place that every test file shares. The benchmarks' repeated fixture-database setup should be shared the same way.

The dataset test file defines two templates of its own. ClientErrorOf runs a body, catches EFbClientError, checks its SQLCode against the expected code and returns Message(). ErrorOf does the same for any exception class E, but checks no code. Both report a failure if some other std::exception escapes or if nothing is thrown. The query test file carries the same ClientErrorOf word for word. Keeping identical copies means a fix to one, such as a better failure message, silently misses the other. So I am moving them into one shared test header, ExpectedErrors.h, which both files include. I am deleting the local copies rather than wrapping them, so the names resolve to a single definition and there are no duplicate-definition clashes.

The behaviour has to stay exactly as it is. That covers the EXPECT_EQ on the code with Msg() streamed, the "other exception" failure, and the empty QString returned when some other exception escapes or nothing is thrown. Other test files that use these helpers probably need the same include, and that still needs a look. The existing tests that call ClientErrorOf and ErrorOf already pin the behaviour down. They should pass unchanged once the header supplies the helpers.